File names given on the command line are quoted raw in error messages and reports. Today that means a loss-list file, an input audio file or an output file. A name with control characters, terminal escape sequences or bytes that are not valid UTF-8 is printed exactly as given. It can garble the terminal, and it can make the JSON report fail to serialise. Every place that shows a user-supplied path should show one consistent, printable form of it. That covers error text, the recorded input name and the loss plan's source. The file that is opened must still be the one the user named.

In the loss-list reader, `ReadLossList` formats `path` directly into every HostError. That holds whether the path is a directory, cannot be opened, holds non-text, exceeds `kMaxLossListBytes` or fails with a bad stream. `ParseLossPlan` also stores the raw `args` in `plan.source`, and that probably ends up in the report. The same raw quoting happens in the audio reader, the output file refusal and the run's recorded input. So one odd filename can spill unprintable bytes to stderr or produce invalid UTF-8 in the JSON dump.

I am adding a shared helper, `DisplayName`, in a small FileName header under `host/io`. Each site converts the path once for display, and the unchanged path is still used for the filesystem calls. In `ReadLossList` I compute `shown` at the top and use it in all five messages, while `is_directory` and `ifstream` still take `path`. In `ParseLossPlan`, `plan.source` gets the display form, but `ReadLossList(args)` gets the raw one. I could sanitise the path at option parsing instead, but that would break opening files whose names really contain those bytes. The display form belongs only at the edge where text is shown.

Elsewhere, `AudioReader` keeps `m_path` as the display name and passes it to `InputFault`, while `stat`, `open` and `sf_open` keep the real path. `Refuse` in the output code wraps its path the same way. The JSON dumps should switch to a replacing error handler, because library-supplied text may still be invalid UTF-8 even when names are clean. Tests should cover a loss list whose name contains an escape byte and invalid UTF-8. The file should still be read correctly, the error text and `plan.source` should show the cleaned name, and the JSON report should serialise without throwing. An ordinary name should appear unchanged, assuming `DisplayName` leaves plain text alone.